Every move that prints or erases a message makes the table repaint a band from where the line starts all the way to the window's right edge. Each repaint that touches a line also lays its text out again from scratch. In games between two computers the same messages come up move after move, so this work repeats constantly. I want a message repainted only where its glyphs actually lie, and text that stands on the table not laid out over and over. What the screen shows must stay exactly what the font draws from the baseline, including after many different texts have come and gone and after a shorter message replaces a longer one.

Today `SyncText` adds, for each run that appeared or went away, a rectangle from the run's left minus a 2-pixel margin to `kClientWidthPx`, one line height plus margins tall. `paintEvent` then calls `drawText` at the top plus the font's ascent for every run that crosses the dirty area, and it draws every text pixel whatever the area is. I'll narrow the invalidated region to the ink rectangle of the laid-out text plus the margin. I'll draw through a cached static-text layout placed at the line's top. Runs whose top or left, less the 2-pixel margin, lies at or beyond the client edges get skipped, and pixels outside the event rect are left alone. Shrinking the region alone would be simpler, but then the per-paint layout cost remains. A cache alone would keep the full-width bands.

The risk is that a cached `QStaticText` drawn from its top-left corner does not land pixel for pixel where `drawText` from the baseline would. There is a second risk: the ink box may be tighter than what really gets painted, so erasing a long message could leave fragments behind. The cache is probably bounded too, so a test has to push more texts through it than it keeps and still get correct glyphs back.

The test builds its expectation from a bare screenshot, the current pixels, and `drawText` at each line's top plus the ascent. It first prints 300 different numbers, clearing and repainting each time. Then it prints lines, one at a pen far down the window, and checks that the screen matches. Next it clears and prints the shorter "Мы ходим" in the same place, which checks that the old ink is fully erased. For this, the `ScreenShot` helper has to move from the pause tests into the shared test-window header.